The test for whether a window manager is live (the root's _NET_SUPPORTING_WM_CHECK names an existing window that names itself) is written out inside this file. Other code needs the same answer, and a private copy can drift from it. This file should give the same answer as everyone else.

Today hasLiveSupportingCheck reads the root's _NET_SUPPORTING_WM_CHECK reply. If there is no window or it is XCB_WINDOW_NONE, it returns false. Otherwise it requests the same property on that window and checks that it names itself. That logic belongs with the other property helpers. The change makes XProperties::supportingWmWindow own it, returning the window when the check holds, and this function keeps only the question of whether that value is present. I keep hasLiveSupportingCheck as a thin wrapper instead of inlining the call at every caller, because its name says what callers mean. Its comment still carries the part that matters here: while one window manager replaces another, the selection may be owned before the check is set, and the tree is then read as if there were no window manager.

The behaviour must not change. A missing property, a NONE window, a window that no longer exists, and a window that names a different window must all still read as no window manager. So supportingWmWindow has to use the same one-item, XCB_ATOM_WINDOW-typed requests as before, and it should probably take the cookie the caller already sent. Tests should pin down each of those cases, plus a live check that returns true.